The map view allocates a full-window lines image on every resize, even for views that never draw any tile lines. That wastes memory and page faults for nothing. The lines image should only be allocated once a view actually needs it, and should always match the current window size.

Right now paintEvent reallocates ground_, lines_, still_ and layer_ together whenever the pixel size or device pixel ratio changes. The comment there says each new image costs its page faults. lines_ is only filled in renderLines, and that probably only happens once tiles arrive for a view. A view with no tiles, or one that is resized many times before tiles load, still pays for a full ARGB32 buffer it never touches. I plan to drop lines_ from the resize loop and reset it to a null QImage instead. I'll also clear linesKept_ there, so nothing treats a stale or empty buffer as valid content.

renderLines then allocates lazily: if lines_ differs in size from ground_, it creates the image at ground_'s size and copies ground_'s devicePixelRatio. Comparing against ground_ covers both the first use and any later resize. A null image has an empty size, so it never matches. One gap is that a change in DPR alone, with the same pixel size, would keep an image with the old ratio. That can't happen here, because paintEvent nulls lines_ whenever the pixel size or the device pixel ratio changes. Before I finish I still need to check every other reader of lines_, such as drawLines or wherever it is composited, and confirm each one checks linesKept_ or tolerates a null image.

A test should check three things. First, lines_ stays null after a resize when no tiles have come in. Second, once renderLines runs, lines_ has ground_'s size and ratio. Third, after a later resize lines_ is null again and linesKept_ is false.